The benchmark source, like several others in the tree, does not match the project's current formatting style. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that a formatting check passes and later edits show only real changes. Program behaviour must stay exactly the same.

The benchmark times atomic_write_file at three sizes and read_file on a 4 MiB file. Its layout was probably written by hand or under older formatter settings. The read_file printf runs past the wider column limit the project now uses. The timed lambda around atomic_write_file is split over three lines, where the formatter instead keeps the lambda body on one line after a break following seconds(. The cause is formatting drift, not logic. So the fix is to run the formatter rather than re-wrap by hand, which would only drift again. The same pass touches the header that declares atomic_write_file, the tests, the record-file test, the KeyedVectorFile header and the Python bindings, so all of them land in one consistent style.

Nothing semantic may move. The reps choice, the Durability::Record argument, the format strings and the arithmetic (100 * s for ten reads) must stay identical. Only whitespace and line breaks change. No new test is needed. The checks are that the project still builds, the benchmark prints the same lines, and running the formatter again leaves the file unchanged.